When a saved file's name is not valid UTF-8, for example a Latin-1 name from an old disc or archive, the display window's title and the overwrite warning show it in a different way from other places in the program. They should read exactly as file names read in every other widget, so users recognise the file they picked.

In TFDisplay::SaveClick the window title and the warning's FileName label turn the chosen path into text with platform::systemTextToQ. Elsewhere the program is moving to one shared way of showing names: a path's bytes become a QString through platform::nameToQ, and the name widgets keep the original bytes next to the text. Meanwhile TFFound, TFList::SaveAs, TFIndex and the Morvane join code are switching their titles and warning labels to nameToQ. If the display keeps systemTextToQ, its title and warning probably render a name that is not UTF-8 differently from the list, picker and boxes. I should not write a local conversion of my own. Calling nameToQ at both places keeps all the name display in one helper.

Only the text that is shown changes. SaveName and SetOutputFile still get the raw chosen bytes, and SaveDir its directory part, so the file that gets written is the same. The isSameFile check and the Msg string are built from chosen as before. A test should save under a Latin-1 name and check that the title and the warning label match nameToQ of the file name and of the full path.